The travel allowance window's print panel opens with the focus on the "Print directly to printer" button rather than the name box, unlike every other window. A clerk who starts typing a name that contains a space prints at once. Every print panel should open in the name box. The name caption should also carry an Alt letter that jumps back to the box.

Today PrintPanel keeps a focus flag copied from PrintPanelOptions::focusOnPrinterButton in its constructor. ShowPanel checks that flag: if it is set, it focuses m_toPrinter and returns early. Otherwise it focuses m_name and selects its text. TravelAllowanceWindow is the only window that sets the option. Because a focused push button is pressed by a space, a name with blanks sends the report to the printer. I could just stop that one window from setting the option. But an option whose only use is a trap should go completely, so I am removing the field, the member and the branch. ShowPanel then always lands in the name box.

Along with this, the default caption becomes "Employee &name :" and the salary package caption becomes "Taxpayer's &name :(max50Chrs.", so Alt+N reaches the box. That only works if the label's buddy is the line edit, which I need to check. N must also not clash with the panel's other mnemonics. TravelAllowanceWindow calls plain EnablePrinting. The test for focus on the printer button goes away. The tests should pin down three things across every window: the focus starts in Text1, typing a name with blanks prints nothing, and the label's buddy is the name box.